The test helper that runs ffmpeg to get reference subtitle cues gives up after a fixed wait. On a busy machine the run can take longer, and the helper then quietly returns no cues. The reference run should be allowed to finish however long it takes. If ffmpeg cannot read the file, the test should report that clearly instead of carrying on with nothing.

Today ffmpegCues starts ffmpeg to convert the input to SRT on stdout, then waits up to 10000 ms. If the wait runs out it returns an empty vector and says nothing. The caller then compares against no cues, so a slow machine produces a confusing mismatch instead of pointing at ffmpeg. A crashed ffmpeg is not checked either, because the exit status is never looked at. ffmpeg given a file ends on its own, so a timeout adds no protection here and only lets a loaded machine break the test.

I will wait with -1 so there is no limit. I will treat any non-normal exit the same as a failed wait: record an ADD_FAILURE naming the path, then return empty. ADD_FAILURE rather than ASSERT, because the helper returns a vector. A nonzero exit code with a normal exit still goes on to parsing. A test should pin down that a slow run still yields the cues.